When "Submit" cannot write the slab preview image, the user should get a proper sentence saying so, naming the preview path, and no slab should be made. Today the message from the slab builder starts with a lowercase letter, so it reads like a fragment when shown as its own dialog. This case also has no GUI test, so nothing guards how it behaves.

In TSlabBuilder::RenderPreview the two failures throw std::runtime_error with text that starts with a lowercase letter: "the slab preview cannot be made" and "the slab preview cannot be written: " plus Slab.PrevFilename. When that text reaches the user as a dialog on its own, it should read as a full sentence. So I capitalise both messages at the source. That is simpler than making the GUI fix up the case of any text it shows. I should check that no other test or caller compares against the old lowercase wording.

For the test, I want WriteJpeg to fail for a known reason. I create a directory at rig.Jobs.Path("PackedJob_0001.jpg") before opening, so the preview path is taken by a folder. The test adds the first job to the batch, waits for stSubmit to be enabled, and clicks it. It should check three things: the dialog texts hold exactly the one sentence with the path, the window stays off the slab page, and JobManager().SlabCount() is zero. The name PackedJob_0001 is probably what the first slab's preview path will be. That is worth confirming, or the folder won't block anything.